The Apple pricing sources, including the in-app purchase price schedule code, its header and the neighbouring subscription and price-update files, do not match the project's code formatting style. Operators sit at line ends, long signatures wrap inconsistently, constructor initializers and empty bodies are laid out by hand, closing namespace comments are spaced differently, and includes are out of order. That makes formatting checks complain and puts unrelated whitespace into later reviews. These files should be brought into line with the project's formatting style without any change in behaviour.

The schedule code is correct as it stands. It resolves a schedule id through the v2 relationship and then the v1 filter. It pulls the "automaticPrices" and "manualPrices" lists, retrying with leaner queries after an HTTP 400. It turns entries into candidates and keeps the preferred one per territory. None of that needs to change. What is off is the layout. Assignment `=` is left at the end of a line, and binary operators start long, deeply indented continuations. Long signatures keep the return type on the first line and break right after the opening parenthesis. The constructor initializer list sits on one line with an empty body split over two lines. The closing namespace comments use a single space. In the schedule header and the price-update source, the include list has "models/..." ahead of "logic/...".

The work is to make these files look as if the formatter had written them. I apply one set of rules throughout. A wrapped expression breaks before the binary operator, so `+` and `=` start the continuation line. When a function signature does not fit, the return type goes on its own line or the parameters align under the opening parenthesis. Constructor initializers break before the comma, one per line, and an empty body becomes `{ }`. A trailing namespace comment gets two spaces. When a long call like `logInfo` or `logWarning` wraps, all its arguments move to the line after the component and continue with a break before each `+`. A designated initializer such as the `StorePrice` inside the returned `PriceCandidate` puts one member per line once it no longer fits.

I could touch only the lines a checker flags, or hand-tune the worst spots. Either way the files stay half in one style and half in another, and the next edit reintroduces churn. So I reformat the whole of each affected file, header included, and the related Apple service files with them. The declarations in the header then match their definitions: `fetchScheduleStorePrices`, `fetchSchedulePricesList` and `selectPreferredStorePrice` move their return types onto separate lines. `fetchScheduleId` fits on one line in the header. In the source its second parameter shifts by one column so that it really lines up under the first.

Some points need care. Reordering includes alphabetically is safe only if each header is self-contained. Moving "models/pricing_models.h" after "logic/territory_price_ladder.h", and "models/iso_mappings.h" after the logic headers, could expose a hidden dependency on order. The build settles that. Breaking before `=` in a `co_await` initialisation, as with `fetchListLogged` or `transport_.getJson`, only moves whitespace, and so does splitting the `firstPresent` and `priceOf` calls. The string concatenations inside the log calls must keep exactly the same pieces in the same order, so the log text does not change.

Other files probably need the same treatment for consistency. The subscription price code has the same initializer and namespace-comment patterns. The price-update code has long `logInfo` calls, a long `nothingAttempted` signature and a long `choosePricePoint` signature. I reformat those too, so one pass of the formatter leaves nothing in this area.

Since nothing should change in behaviour, what a test should pin down is that nothing did. The project has to build, and the existing tests for schedule id resolution, the HTTP 400 fallback, candidate selection and subscription price collection must pass unchanged. Running the formatter again over these files should produce no further edits. That shows the result is stable and the style check will stay quiet.